When a picture name points at a named pipe rather than an ordinary file, the GUI freezes. The name can come from a project file or be typed in, and reading it waits for a writer that never comes. This happens in the low-level face loader, in a picture element's file setter, and in a bitmap button's image setter. Such a name should count as a file that cannot be read. The call should return at once, and the picture, image slot and widget size should stay as they were, just as they do for any unreadable file.

Today `LoadFace` hands an empty name to the built-in default face. For any other name it calls `QImage::load` on `PictureFilePath(name)`. If that fails it returns false and leaves `picture` untouched. The failure path is fine. The trouble is that `load` opens whatever the path names. For a FIFO the open blocks until some writer appears, so the call never fails and never returns. Because picture loading runs on the GUI thread, one bad name in a project file hangs the whole application. Devices have the same problem in principle.

The fix I want is a guard in `LoadFace` itself, since the picture element's `SetPicFile` and the button's `SetFileImage` probably both reach it. I'll check that they do. I'll resolve the path once and read it only if `QFileInfo(path).isFile()` holds. Otherwise I'll take the existing "cannot be read" return. I prefer this to opening with a non-blocking flag or reading on a worker thread. Both of those would go around Qt's image reader, and neither explains why a pipe should ever be a picture. A regular-file check also covers devices and directories with no extra cases. The header comment for `LoadFace` needs a sentence saying that anything which is not a regular file leaves the picture as it was.

As for edge cases: `isFile` follows symlinks, so a link to a real picture still loads, and a link to a FIFO is refused. The empty-name branch comes before the check and is unchanged. The check and the load are not atomic, but that only matters if the path is swapped for a pipe in between, which is not this case.

The test has to fail rather than hang if the guard is missing. I'll make a FIFO in the test folder and wrap each call in a small rescuer. The rescuer runs a thread that waits up to ten seconds on a condition variable. If the call has not finished by then, it opens the write end with `O_NONBLOCK` and closes it again. That frees any reader that was blocked in open, and it records that a rescue happened. `Done()` sets the flag, wakes the watcher, joins the thread and reports whether a rescue was needed. The destructor calls it too, so the thread never outlives the test.

With that in place I'll pin down three things. First, `LoadFace` on the pipe returns false quickly, and the picture keeps its 86×28 default. Second, `SetPicFile` on a new picture leaves image slot 1 empty and the widget size unchanged. Third, a bitmap button that already has a 50×20 face keeps that face and its 62×32 size after `SetFileImage` is given the pipe. The test needs includes for `mkfifo`, `open` and the threading pieces, plus the button's header.